When I choose to sort a folder by creation date, photos come out in the order of their file times, not the order in which they were shot. Files that have been copied off a card, restored from a backup, or touched by another tool end up out of place. For example, a camera photo from 2008 copied in today lands at the end. The sort should follow the time the camera recorded in the photo's metadata. It should fall back to the file's own time only when a photo carries no such time. Listing a folder again, for example after a rename, should not read every file's metadata again.

Today `sortedByKey` builds one `Item` per URL in a single loop. Each file gets one statx through `factsOf`, which returns a `FileIdentity` and the file time as a `QDateTime`. When the key is not the name key, that `QDateTime` becomes the sort value. The comparator orders by that time and breaks ties by the plain character-code name. It returns false whenever either side has no time, and the stable sort relies on that. So the "creation date" order really is file-time order, and it breaks as soon as a file's time stops matching when it was shot.

I want the shooting time to be the primary value. The camera's EXIF time comes first, and the statx time is the fallback. Reading EXIF costs much more than a statx. I therefore do it only on the date path, and I leave the name sort as a plain identity-only statx loop. Since that path now needs parallel work, I build the items first and then fill them with `QtConcurrent::blockingMap` on the existing `listingPool()`. The lambda reads the local time zone captured once outside the loop, so workers don't each query the system zone. It only writes into its own item, so no locking is needed.

For each file, when statx gave an identity, I go through `ShootingTime::of(path, identity, zone)`. That way the result is cached per file content, and a second listing after a rename costs no reads. When there is no identity, I call `ShootingTime::read` directly, because there is nothing to key a cache on. After the map, `ShootingTime::flush()` writes out whatever was learned. I also change `FileFacts` to carry milliseconds instead of a `QDateTime`. Then the sort key is a plain `qint64`, comparisons are cheap, and an EXIF time with an offset and a file time land on one scale via `toMSecsSinceEpoch`. `creationDate` keeps its public `QDateTime` signature by converting on the way out.

Edge cases:
- A photo without EXIF, or with unreadable EXIF, takes the file time. It interleaves correctly with shot photos.
- A file statx cannot stat yields no identity and no file time. It is read uncached, and if it also has no EXIF it stays timeless. The existing "cannot tell" comparator handles that.
- Sub-second and offset-bearing HEIC times should survive the millisecond conversion.

The header comment on `cCreationDateSortKey` should now say what the key means. A folder test should:
- Take a generated card, run its file times backwards against the EXIF times, add an old camera photo and an EXIF-less file dated between two shots, and check the grouped order follows the shooting times.
- Count the metadata reads for that folder.
- Rename one file, list the folder again, and check that nothing is read twice.

Separate tests of the reader itself should cover real camera files (both byte orders, HEIC with east and west offsets, files without a time) and tags written by another tool.